When the desktop app fails at startup, for example because its data store cannot be opened, the error escapes uncaught and a user who launched it from a desktop sees nothing at all. The failure should be reported on stderr and, for interactive users, in a visible dialog, with exit code 1. The window icon should also be set.

Right now `run` builds the `QApplication` and returns `runDesktop(*settings, makeApp, desktop)` directly. Anything thrown from there propagates out, and nothing in these lines catches it. A store failure probably surfaces as a `StoreError`, which derives from `std::runtime_error`. From a terminal the user might see something, but from a launcher the process just vanishes. I'll wrap the call and catch `std::runtime_error`, which covers `StoreError` without naming it here. I'll print "quenlio: " plus `e.what()` to `std::cerr` and return 1.

The dialog must be skipped when `desktop.automation` or `desktop.measureStartup` is set. A modal box would block a driver or a timing run, and those read stderr anyway. I'll put the dialog helper and the app icon in a new `qt` header so this file stays small. I'll set the icon on `QApplication` before the window exists so the dialog carries it too. A test should check that a store failure under automation exits 1, writes the message to stderr and shows no dialog.